The address-parsing code and the code that calls it refer to the user's typed address as a "spec". The word suggests a formal format or specification rather than a plain string the user typed, so readers of the parser, its header comments, the socket outputs and the tests have to work out what it means. I want the same string called plainly and consistently, as the text the user gave, everywhere it is passed around. Parsing results, error messages and every other behaviour must stay exactly as they are. Only the naming should become clearer.

Right now `split` takes the user's string and breaks it into host and port. A leading '[' means a bracketed IPv6 host, which must be followed by "]:". A lone colon separates host from port. No colon means the whole string is the port. A second colon without brackets is rejected with the hint about writing [::1]:10110. `parse` wraps that. Its `fail` lambda puts the quoted original string at the front of every error, so the user sees what they typed. `parseListenAddress` and `parseDestination` just forward with `hostRequired` false or true. Each of these names its input `spec`, and so do the `Split::host` comment, the declarations in the header, `UdpOutput::open`, `TcpServerOutput::open`, the comment on `UdpOutput::open`, and the test helper's `Case` struct and `parseAs`.

Nothing is broken here. The problem is the word. The string is free-form input such as "10110", "0.0.0.0:10110" or "[::]:10110", and calling it a spec hints at a structured object that doesn't exist. I'm renaming it to `text` in every one of those places, not just in the parser. A rename that stops at the parser would leave `spec` in the header, the output classes and the tests, and readers would meet two names for the same thing. I'm keeping the change to naming only. The error wording, the order of the checks in `split`, and the defaults in the `AddressRules` arguments all stay as they are.

A parameter called `text` sits close to `NetworkAddress::text()`. That doesn't clash, because `parse` and the two public functions are free functions, and `text()` is only ever called through an address object. The output classes' `open` methods are members, though. If `UdpOutput`, `TcpServerOutput` or a base class has a member named `text`, the parameter would shadow it and might trigger a shadowing warning. I still need to check that. It also needs checking whether a shared base class declares `open(const std::string& spec)`, and whether any other output overrides it. Parameter names don't affect overriding, but those declarations should be updated too for consistency.

The existing table-driven tests are what should pin this down. `check` still asserts the expected address text for good inputs. For bad inputs it asserts the expected error fragment and that the quoted original string appears in the message. With the `Case` field renamed to `text`, those tests should pass unchanged. Any difference in output would mean the rename touched behaviour, which it must not. Beyond a clean build with no new warnings, I don't think it needs any new test cases.